The simulated card's SetRecordRate accepts any positive rate, including tiny values like 0.999 or denormals, even though GetRateRange reports a minimum of 1 scan per second. The setter should refuse rates below the advertised minimum, so the card stays consistent with the range it reports.

Today CSimCard::SetRecordRate refuses a rate only when its script refuses the call, when !(rate > 0) holds, when rate * m_channels exceeds kMaxAggregateRate, or when the card is armed. GetRateRange, however, hard-codes its minimum as 1. So a caller can set 0.999 or 5e-324 even though the range it was given rules that out. The fix is a single named minimum that both functions use. GetRateRange returns it, and the setter's check becomes !(rate >= minimum). Keeping the negated form means NaN still fails the comparison and is refused. Infinity fails the aggregate bound.

A different file holds the test, and its old name, AggregateRateIsBounded, is too narrow now, so I'm renaming it to cover the whole range. It should check that 25001, 0.999, 5e-324, 0, -1, NaN and infinity are all refused. It should also check that 25000 and the minimum itself are accepted, and that GetRecordRate reads each one back exactly.